The estimator-input layer has no way to list the epoch's inputs whose carrier-smoothed pseudorange can be trusted. Callers need that set, bounded by a smoothing variance and by the last smoothing innovation given in metres, so that a solution can use only well-smoothed ranges.

Today the header offers several ways to list the epoch's inputs. NVESTIN_get_inputs returns them all, with non-SBAS first. Two other getters filter on the large-error flag or need every flag to be zero, and a selector keeps only good carrier-cycle delta ranges. None of them looks at the range's carrier smoothing. A caller that wants smoothed pseudoranges would have to walk the inputs itself and query the RNG layer for each one. I'll add a getter next to the other filters that takes var_thr in m^2, dpr_thr in m and an output array, and returns the count. That keeps the signature in the same shape as its neighbours.

The implementation should build on NVESTIN_get_inputs so the non-SBAS-first order holds. It skips any input whose rng is null. It also skips any input where RNG_get_smoothed_pseudo_range or RNG_get_PR_smoothed_PR_abs_diff reports no value. Both comparisons are strict less-than. A test should show that an input with no smoothing history is left out, and that an input exactly at a threshold is left out too.